When F7 is pressed in the validation window, the box that asks which card to take back shows the title "Retirar validação de cartela". Under a real window manager that title comes out cut short, as "Retirar vali… o de cartela". The box is only as wide as its input field and prompt, and the window manager draws the title in bold next to the window icon and its buttons. The box should be wide enough that the whole title can be read. Cancelling it should still report "Invalidação Cancelada". A test should guard this, and under a window manager it should save a picture of the box for checking by eye.

Today TForm_validar::ask hands off to the input sink when one is set. Otherwise it calls QInputDialog::getText with the caption, the prompt and a starting value. It returns std::nullopt when the dialog is not accepted, and the answer when it is. QInputDialog sizes itself to its contents, meaning the label, the line edit and the buttons. It never takes the window title into account. The title belongs to the window manager's frame, which draws it in bold and gives part of the width to the icon and the minimize, maximize and close buttons. With a short prompt, a long Portuguese caption gets elided.

The code suggests fixing this at the call site, for example by resizing the dialog before exec. That is awkward with the static getText helper, and the same kind of prompt is probably used in other windows too. So I'm moving the prompt into a shared helper, platform::askText, in platform/textprompt.h. It takes the parent, caption, prompt and value and keeps the same contract: an optional string, empty on cancel. It can set a minimum width from the bold title's width plus room for the frame's decorations. TForm_validar::ask then shrinks to a single call, and its QInputDialog include is no longer needed. The inputSink path stays as it is, so tests that script answers are not affected.

Edge cases: the helper must still return nullopt on reject, so that F7's cancel path keeps posting "Invalidação Cancelada". It should only ever widen the box, never shrink it. The allowance has to come from font metrics, not fixed pixels, so that it holds on larger fonts. There is a second test file covering the same window, and it gets the same test.

The test clears the input sink, shows the window and waits until it is active. A QTimer then polls for the active modal QDialog, which the key press on F7 opens. Once the dialog is visible, the test records its title and width. It computes the needed width as the bold title's horizontalAdvance plus eight line heights, which covers the icon and three buttons on each side. It waits briefly for the frame to be drawn, grabs the screen around frameGeometry, keeps the image under "validador_f7", and rejects the box. Finally it checks the exact title, checks that width >= needed, and checks that the last message is "Invalidação Cancelada".